A caller on another thread than the one that searched, such as a terminal front end or a service, has no way to read the current search answer consistently. Today it asks for folder and file counts and then for row text in separate calls, each taking the engine lock on its own. If a search or a live index change happens in between, the rows read no longer match the counts, or the caller mixes two answers without noticing. What is wanted is a way to read the current answer and its rows without tearing, with clear notice when the answer has changed so the caller can start over.

Right now the engine exposes GetFolderResultCount, GetFileResultCount and GetItemText. Each takes the engine mutex, a plain std::mutex, just for its own call. The search state fields (query, extFilter, resetFlag, listWindow) are commented as guarded by the lock, but nothing checks that. RunSearchLocked is commented "the caller holds lock", again unchecked. The engine hands out its main interface and a config part through QueryInterface, and that is all. A reader outside the UI thread cannot tie counts and rows to one answer. Each call is consistent alone, but between calls the answer can change under it, from a new Search or from the live monitor applying index changes.

I want a new part of the engine object, like the config part: a results interface that owns no lifetime (Release does nothing) and is returned from QueryInterface for its own GUID. It gives the answer's id together with the row counts, and it copies a range of rows to a sink under one hold of the lock. If the id no longer matches, it returns -1 so the caller starts over. I'm not giving the caller a snapshot copy of all rows, which could be huge. I'm also not letting the caller hold the lock across calls, which would let a front end stall the monitor. The range is cut to 4096 rows per call so one hold stays short. The sink runs under the lock, so the interface contract has to say: copy and return, never block or call back into the engine.

An answer id only works if every path that changes the index or the results goes through a place that can bump it. So I want a clear locked entry point for journal application, ApplyJournalLocked, which applies records and searches again when an applied name matches. The monitor core then stops taking a raw lock around whole event batches. It reads from disk first and applies under the lock. Its ProcessEvents gains an excludes annotation against the engine lock. To make all of this checkable, I switch the lock to a qvMutex with thread-safety annotations: guarded fields get QV_GUARDED_BY, the locked helpers get QV_REQUIRES. IndexLocked becomes the one way to reach the index under the lock, which replaces the scattered qvFileBaseApp::Instance calls. The results class needs friend access.

Edge cases: counts can exceed int32 range, so they get clamped. A negative row returns nothing. A first or count outside the answer should hand out fewer rows, not fail. RunSearchLocked should do nothing until the engine is ready. A folder path in the row text is whole, ends in '/' and is empty for a volume root.

Tests should check three things. First, that GetAnswer's id changes after a Search and after an applied journal batch that touches the index. Second, that CopyRows with a stale id returns -1 and calls no sink. Third, that a request above 4096 rows hands out at most 4096. A concurrent test should read rows on one thread while another searches, and never see rows that mix two answers.